A technology import locks the shared technology database for its whole run. It empties the table first and then asks the library about every combination inside one transaction, so other workstations wait or fail for as long as the import lasts. The list files are moved into place only after the commit. If that step fails, or another import runs at the same time, the files no longer match the table. The import should lock the database only briefly. It should detect when the database file is replaced during the run, keep the list files matched to the table, and report how many queries it asked.

Today `ImportTechnologies` opens the database, starts a transaction and deletes every row of `run.tableName` straight away. It then runs `QueryEveryCombination`, stages the host list files and commits. Everything that storing the answers writes happens inside that one transaction, and the transaction starts with a delete on the shared table. That means the write lock is probably held from the first moment until the commit, across a run that can ask thousands of queries. The list files are renamed into place only after the commit, and if `MoveIntoPlace` fails, the table is new while the files are old.

The root cause is that the new rows are collected in the very table other connections read. I want the pass to fill a table of its own that is private to its connection. Its transaction then touches nothing in the database file, and other connections can neither see the table nor wait on it. The real table is touched only at the end, in a short write transaction started with `BeginWriteTrans`. That transaction deletes the old rows, copies the work table's rows across and stores the list files' texts, all before one commit. The store layer probably reads `run.insertTable` to know where answers go, so I set it to the work table and clear it again on every way out. Copying inside one file keeps the lock short, which beats the simpler options of committing in batches or keeping the current lock and just shortening the wait.

The list files have to follow the table reliably. Their texts now go into the same commit as the rows, tagged with a fresh run id, and the files are written from what is stored. At the start of each pass I first bring any list files that an earlier pass left pending into line, so the files match the table whatever this pass comes to. After the commit I do the same for this pass. If that step reports a failure, the outcome is `ListFilesLate`. If the stored run id is not mine, another pass committed after me and the outcome is `Replaced`. To build the texts from the work table, the list-file helpers have to take a table name instead of a fixed one. I also add indexes on the key columns of the work table, because the list files group by those keys.

Edge cases come next. Cancelling during the queries, finding nothing to import, or cancelling at the phase changes all go through `AbandonPass`, which rolls back and closes the connection, and the work table goes with it. The database file can be replaced or moved while the pass runs. So I check `FileMoved` right after taking the write lock, and again in the catch, and report `DatabaseMoved` with a clear message. When the file has moved, I also skip `RepairCompactDB`. A failure to drop the work table is ignored, because closing the connection drops it anyway. Every outcome carries the number of queries asked, which `QueryEveryCombination` now counts through an out parameter even when it stops early.

Other parts change with this. The database layer needs `CreateWorkTable`, `DropWorkTable`, `BeginWriteTrans` (which turns cache spilling off so readers are not shut out before the commit) and `FileMoved`. `PassOutcome` needs a query count and the new results. The observer needs `Phase` callbacks, and a store for list file texts is needed. I add the fault hooks "import-before-swap" and "import-after-commit" so tests can fail those steps.

Tests should pin down several things. Another connection can write to the table while the work table is being filled, and it cannot see the work table. Texts in the work table group without regard to case, as the table's do. A failure before the swap leaves both the table and the list files as they were. A failure after the commit leaves the table new, and a later pass brings the files into line. A replaced database file yields `DatabaseMoved`. Two overlapping passes end with files that match whichever pass committed last.